Reading the customers section of a sync reply still turns every text field into a QString just to trim it, cut it, upper-case it or pull a number out of it. For the `tipo`, `estado` and `grupo_id` fields this costs more than it should on large replies. The reply's own text is almost always plain ASCII. It should be handled without that detour, and the stored values must not change. That includes texts with accented or other non-ASCII characters, and texts padded with tabs or line breaks, which must still come out exactly as they do today.

Today `Secao_Clientes` reads `tipo` with `e.texto(...).trimmed().toUpper()` and `estado` with `left(2).toUpper()`. It passes `grupo_id` through `StringToInteger(e.texto(...))`. Each of these builds a QString per customer only to apply a few simple rules. When the string in the reply is ASCII, the same rules can work on its bytes. The whitespace trimmed is space and `\t` through `\r`, the cut is by byte, upper-casing covers `a`–`z` only, and the integer reading keeps digits plus a leading minus. I plan a small check that takes the reply's UTF-8 view and gives up at any byte of 0x80 or above. I also plan a `std::string_view` overload of `StringToInteger` next to the QString one.

I keep the fallback rather than upper-casing UTF-8 bytes by hand. Once a string has `á` or `ã`, only QString's `toUpper` and its UTF-16 `left` give the current results. A byte-level cut of `estado` would also split a multi-byte character. So any non-ASCII string goes down the old path unchanged, and only the pure-ASCII case takes the fast one. The trimming predicate has to match `trimmed()` for ASCII, so it must cover tab, carriage return and newline as well as the space.

The test should exercise both paths in one run. On customer 1, `tipo` becomes "\t j \r\n", which stresses byte trimming of control whitespace. A fifth customer gets "\t fá\r\n" as `tipo`, "ão paulo" as `estado`, "-12x3" as `grupo_id` and "¹ 500.1" as `cpf_cnpj`. I expect "FÁ|ÃO|-123|5001". That shows the fallback still trims and upper-cases accented text and cuts `estado` to two characters, that the byte reading keeps only the digits and the leading minus, and that the superscript digit is ignored. Customer 5 then appears in the final id list. The `StringToInteger` unit cases should also run through the new overload whenever the input is Latin-1-representable as the same bytes.